If I quit Kestrava from the tray while its start-up update check is still waiting on a slow or silent feed, the process does not end promptly. It lingers until the web exchange gives up on its own, which can take about a minute. If I start Kestrava again during that time, the new start can find the old one still running instead of opening. Quit should end the process within seconds, whether the feed sends nothing, trickles its headers or trickles its body. The next start should then open normally.

The existing program tests start the real executable, find its `KestravaMainWindow`, and post tray commands such as `kTrayQuit`. None of them covers quitting while a web request is in flight. The lower layers are getting a stop signal: a raised signal ends the running exchange with `kStoppedError`, and the agent loop's `stop()` ends a running exchange at once. What is still missing is proof that the whole process behaves this way, including window teardown and the single-instance check on the next start.

I'll add a program test that loops over the three paces: silent, trickled headers and trickled body. For each, a paced server serves `/appcast.xml`, and a build of the agent is pointed at that feed. Both come from test support helpers. I wait up to 400 polls of 50 ms for the feed to see exactly one request, so I know the check is truly in flight. Then I post quit and time how long the process takes to exit. The exit code must be 0 within the 20000 ms wait. The elapsed time must stay under 12 s, because Wine's window teardown alone takes about 4 s. That bound still sits well inside the feed's minute-long deadline and its 15 s silent step, so a fix that only relies on a timeout cannot pass.

Then I launch the same build again. Its window must appear, and `logLines()` must not contain "already running". That proves the old process really released whatever the single-instance check looks at. I close the second instance with the existing `quit` helper. I wrap the first `Process` in its own scope so it is destroyed before the next start. `SCOPED_TRACE` on the pace tells me which case failed.

The test also needs `<chrono>` and the two support headers. `std::count` needs `<algorithm>`, which is probably already pulled in indirectly, but I should check and include it explicitly if not. Whether the agent's update checker actually binds the stop signal on its worker thread is a separate question. If it does not, this test is what will show it.